The statements module needs to read the accounting and tax depreciation result tables the same way that loading the depreciation carried forward from the previous calculation already does. That means opened shared and read-only, structure-checked, scanned once in record order, and closed again afterwards. Today that reading logic lives privately inside the loader that fills the previous-period amounts, so any other reader would have to copy it. A single shared way of reading these tables is wanted, so that two stations can print or load the same calculation at once and every reader checks structure identically.

Right now this file keeps a private ReadTable class in its anonymous namespace. It records the session and alias. Its open() calls store::useTable with shared and readOnly set, and returns false when the table is held elsewhere. After opening it runs store::schema::check against the schema for the alias and turns on snapshot scanning. The destructor closes the alias only if the open succeeded. UCITAJPAMRAM uses it twice, once for the tax table under kAliasPa and once for the accounting table under kAliasRa. Each use sits in its own scope, so the first table closes before the second opens, and on failure the function returns inUse(file).

The new statements report reads the same two result tables and needs exactly this behaviour, including the false-on-in-use result that lets it close its wait notice and show tableInUseMessage. Rather than duplicate the class, I'm moving it into depreciation/result_reader.h as ResultTableReader, with the same constructor (session, alias), open(path) and table(). This file then includes that header and drops store/schema.h, which only the moved class used. The call sites keep their scoping and error paths and differ only in the type name. I'm not widening the reader to read rows itself, because the statements want a progress callback and UCITAJPAMRAM doesn't.

The statements code passes a store::Program where this file passes a store::Session. I still need to check that the new header's constructor accepts both, probably through one converting to the other. The things to keep are the close-only-if-opened guard and the schema check running before any row is read. A test should cover three cases: a table held exclusively by another user makes UCITAJPAMRAM return the in-use result; both aliases are closed after a successful load; and a table with the wrong structure is rejected on open.